The main form and the history code each keep their own copy of the number of entries in the date-range box, "1 天之内" and upward. If one copy changes and the other does not, a saved range can be rejected or can point past the end of the box. The Enter and arrow key tests are written out in more than one place, and the two ticket tabs repeat the same layout code. I want one definition for each of these, shared by every place that uses it. Nothing the user sees should change.

Today the form fills `date_range` from a local `rangeEntries` of 20. The history reader has its own `rangeEntries` of 20 and accepts a stored `range` only when it is at least 0 and below that value, and falls back to 0 otherwise. The two numbers agree only by chance. The form also keeps `isEnterKey` and `isArrowKey` in its anonymous namespace, while the completion code spells out the same comparisons inline. `buildTabYP` and `buildTabSP` each build a `QVBoxLayout` on the tab with margins 16, 14, 16, 14, add the input row, then a stretch.

I put the range count in the history header as `dateRangeEntries`, beside the other history constants, and the form includes that header. I could have left it on the form side and had the history code read it from there. That would make the file-reading code depend on the window, and the value is really part of what the history file accepts. The key tests become inline functions in the foundation header next to the completion declarations, because the completion code is their main user. The copies in the form go away. I still need to check that the form reaches that header wherever it calls them; otherwise the removal breaks the build.

The tab layout moves into a small helper, `layOutTab`. Its comment explains why the inputs stay direct children of the tab: the completion list is a child of the tab too, so it can open over everything below the input row. The helper must keep that parenting and the same margins and stretch, so both tabs look exactly as before. Some related clean-ups come in the same pass. `trimTypedText` gives way to the shared `trimControls`, and `readDateText` to `tryReadDate`, which returns an optional date instead of an invalid one. Their other callers still need a look.

For the range, the boundary is what matters. A stored value of 19 must be kept, while 20, any negative value and a missing key must all give 0. The form's box must hold exactly `dateRangeEntries` items. The key helpers should accept Return and Enter, and the four arrows, and reject other keys. A saved start date that does not read should still fall back to today's date.